The settings window test is a catch-all that checks group box titles, every label's text, the explanatory sentence, the debug checkbox wording, a minimum window width and the stepper button titles. It breaks whenever wording or layout is polished, even though nothing the user relies on is broken. The one check worth keeping is the real regression it guards: a form layout once squeezed the Telemetry Advance label to nothing. The test should check only that the row's label is visible at full width and sits left of the stepper, and it should not depend on exact copy.

Right now `ShowsItsSectionsAndTexts` collects every `QGroupBox` title and expects exactly "Telemetry Alignment" and "Debug". It searches the labels for literal strings, checks the checkbox text, requires the window to be at least 560 wide, and looks up buttons titled "-1f", "+1f" and "Reset". Inside all that sits a meaningful check. For the label whose text is "Telemetry Advance" it asserts the label is visible, that its width is at least its `sizeHint()` width, and that its left edge maps to a smaller x than the stepper's. That last part is the regression from when a form layout collapsed the label. Everything else only records the current copy and structure, so changing wording or grouping fails the test even when the window works.

I'm narrowing the test to that regression and renaming it to say what it protects. I won't find the label by text, because that brings back the dependence on wording. I'll find it by its relationship to the stepper: iterate the window's `QLabel` children and take the one whose `buddy()` is the fixture's `stepper`. This assumes the window sets the stepper as the label's buddy, which it also should for keyboard mnemonics and accessibility, so that needs checking in the window code. If no label has that buddy, an `ASSERT_NE` on the pointer fails clearly, instead of relying on a separate `labels.contains("Telemetry Advance")` check the way the old test did before its loop. The visibility, full-width and left-of-stepper checks stay the same.

With the group boxes no longer inspected, the `QGroupBox` include is dropped. `QCheckBox` and `QPushButton` stay included because other tests in the file may still use them. The other tests, such as the ten-millisecond stepping one, stay as they are.